The load benchmark always runs every step in turn: opening folders, a keystroke in the filter box, Page Down in the names box, and refusing a very large folder. The only argument it takes is the number of rounds. Under a profiler this mixes all the steps into one trace, so I cannot look at one hot path alone. I want to name a single step after the rounds (open, keystroke, page or refuse) and have only that step run. With no step named, it should behave as it does today, and the usage line should say so.

Today `main` reads the rounds from `argv[1]` (21 by default) and then runs each section one after another. The open section loops over 1000 and 10000 files. The keystroke, page and refuse sections are bare blocks. I will read an optional second argument into a `QByteArray` and write a small lambda that is true when that argument is empty or equal to the step's name. The open loop breaks at its first pass when the step is not wanted. Each of the three bare blocks becomes an `if` on its name. A profiler then sees one step's work and little else. The setup before the loop and `printPairedHeader` still run every time, which is fine. A misspelled step name runs none of the timed steps, so only the header prints and the mistake is plain to see.

The coupling between steps is the tricky part. The page step sets `vscOffset` to 0 and pages through the names box. When everything runs, it probably relies on the open step having left a large folder in `window.Dir1`. Run alone, the window may hold far fewer names and there would be little or nothing to page. So when `window.NameCount` is below 10000, the page step builds its own folder of 10000 files under the temp dir with `makeFolder` and points `Dir1` at it. When the open step has already left 10000 names, nothing changes and the full run keeps its old numbers. The keystroke step reads `Dir1->path()` and lists it with `bare::sortedFiles`. Whether it is meaningful without a prior open still needs a look. The refuse step builds its own folders, so it stands alone.

To check this, I run each named step by itself and confirm that only that section's rows print. For page alone, the timings should look like those from a full run. Running with no step name must print every section as before.